Lumora's own windows and message boxes do not reliably carry its name and icon. The box that reports a stored channel that fails to open, and the one shown when Help is chosen with no help file installed, should both be titled "Lumora", never the data source's name. The main window, each child window's title bar and dialogs such as About should show the icon installed for the desktop, not the toolkit's default. Users should see one consistent identity across every window, and this needs a regression test that compares against the installed icon file.

Message boxes, the main window and child frames probably take their title and icon from whatever the application object holds when they are created. If Lumora's start never sets a name or window icon, those fall back to something else: the boxes may use the data source's name or an empty title, and every window gets the toolkit's generic icon. Each window could set its own icon and each box its own title, but that repeats the same fact in many places and misses any window added later.

I would rather establish the identity once, at start, with a small start-up routine (`lumora::SetLumoraIdentity` in `app/LumoraStart.h`). It sets the application's name and its default window icon from the installed icon, and the real entry point calls it before the main form is built. Top-level windows and dialogs then inherit the icon, and any box that reads its title from the application gets "Lumora". Boxes that currently pass the data source's name need to read the application name instead. That covers the stored-channel failure box and the Help box reading "No help is installed for Lumora." I still need to check both call sites. Windows whose titles carry the board, such as "Lumora: Gamma", must stay as they are.

A child window is the awkward case. Its frame is what the user sees, so `child->Frame()` has to show the icon, not just the inner widget. The About dialog, `TFormAbout`, is constructed with the main form as its parent and an explicit caption, and it has to pick up the icon as well.

The test in the main-window fixture calls the identity routine first, as the real start does. It stores one channel that cannot open ("TOOBIG.cam") and one that can, starts the form and chooses Help. It then requires exactly two boxes: the first mentions "did not open", the second has the no-help text, and both are titled "Lumora". For the icons, the oracle is the installed file `app/icons/lumora-32.png` under the source directory, not anything the code produces. The test renders each window's icon at 32 by 32 and compares it to that image. Both sides are converted to premultiplied ARGB so the comparison does not fail just because the two images are stored in different pixel formats. A scoped trace names which window failed.